Textures are still made through a helper declared beside the picture loaders that takes raw GL formats. Code such as the track map sidesteps it with direct GL calls. All texture creation, including clamped-edge pictures, should go through the rendering layer.

The loaders' header declares uploadTexture. It replaces *slot with a fresh texture name. For filter 0 (point), 1 (linear) or 2 (mipmapped) it binds the name, sets its filters and uploads tightly packed pixels; any other filter leaves the name unbound and empty. It takes an internalFormat and a format, which are GL's own enums. Because of that, callers such as the track map ignore it and write their own GL. That code generates a name only when the slot is zero, sets linear filters and clamped wrapping, sets unpack alignment to 1 and calls glTexImage2D. Meanwhile the rest of the views are moving to the rendering layer's calls and meshes.

I'll drop the declaration here and give the rendering layer its own upload. It takes a component count instead of GL formats and a flag for clamped edges, so the track map becomes one call: linear filter, 3 components, clamped. The bitmap and Targa loaders still need to reach the moved function, so their definitions will need the render header. Tight packing must survive the move, because odd-width RGB rows break otherwise. An unknown filter should still leave the texture empty. I should also check whether the new upload replaces the name each time, since the track map used to reuse its name. A test should cover the map's 128-square RGB picture with clamped edges, loaders producing the same textures as before, and the filter outside 0..2.